After every insert, the new row is always read back from the database so that table defaults and joined names show up. Some connections want to skip that extra read. Add a per-connection setting, on unless set off, that controls whether an inserted row is read back.

Today `TUpdateSQL::applyInsert` runs the insert, reads back the key, sets the auto-number field, then always calls `refreshRow(query)` before `AfterInsertSQL`. That re-read is what makes the table's defaults and joined display names appear in the new row. It costs a round trip per insert, though, and some setups don't need it. Connections already carry name=value `Properties`, and `Database::property(name, fallback)` looks a name up case-insensitively. So I read a "defaults" property from `connectionOf(query)` with "true" as the fallback, and existing connections keep today's behaviour.

The value needs lenient parsing. A small helper trims and lower-cases it and treats "false", "0", "no" and "off" as off. Anything else, including an empty value, counts as on. That fits "on unless set off" better than accepting only "true". The auto-number assignment and `AfterInsertSQL` still run either way. Tests should check that with "defaults=off" (any case, with spaces) the row is not refreshed, and that with the property missing or set to "yes" it is.